Several test files carry their own private copy of the same small helpers. Two of them each have a local function that runs the catalogue program with a given working directory, limits and options. Others each have their own function that loads the art manifest and checks that the load succeeded. The copies are identical today, but nothing keeps them that way. A fix to how the program is started or how the manifest is read would have to be made in every file, and missing one would be easy. I want each of these to live once, in the shared testing support, and the tests to use it.

Right now the fault-handling tests and the target-replacement tests each define a file-local `catalogue(args, options)`. It puts `CATALOGUE_PATH` at the front of the argument vector and passes the result to `testing_support::run_process`. The two art tests each define a local `load()`. It builds an `art::Manifest`, calls `art::load_manifest(ART_MANIFEST, ...)`, and `EXPECT_TRUE`s the result with the error text attached. These are duplicates with no local variation. That is the whole problem: duplication, with a risk that the copies drift apart. Nothing is behaving wrongly.

My plan is to move each helper into testing support next to `process.h`. `testing_support::run_catalogue` goes in a `catalogue_process.h`, and `testing_support::load_art_manifest` goes in an `art_manifest.h`. Each test file then includes the header and calls the shared name. The runner keeps the same signature: a vector of arguments taken by value plus a `const ProcessOptions&`. Every call site keeps its argument list exactly as it is, and only the name changes. In the catalogue test files I add a `using testing_support::run_catalogue;` beside the other using-declarations, so calls stay short. In the art tests I spell out `testing_support::load_art_manifest()` in full, because there are few calls there.

I'm renaming the runner rather than keeping the name `catalogue`. Inside testing_support, `run_catalogue` sits naturally next to `run_process` and says what it does. A bare `catalogue` would read like a type or a data object. I also considered a generic wrapper around `run_process` that takes the program path as a parameter. Every caller wants this one binary, though, so fixing `CATALOGUE_PATH` inside the helper is simpler. It also keeps that compile definition's use in one place.

There are a few details to watch. The shared manifest loader has to keep using `EXPECT_TRUE`, not `ASSERT_TRUE`, because `ASSERT_*` cannot be used in a function that returns a value. `run_names()` calls the loader during parameter generation for `ArtNudge`, outside any test body. A failed load there should behave the same as before, probably reported the same way as now. The new library sources need `CATALOGUE_PATH` and `ART_MANIFEST`. Those are probably compile definitions set on the test targets today, so the build has to supply them to wherever the shared helpers are compiled, or the helpers have to stay header-only within those targets. I still need to check how the build defines them. `ARTGEN_PATH` and `ART_MANIFEST` are still used directly in the reproduction test, so that target needs them either way.

Beyond the four test files, I need to create the two headers and their implementations and add them to the testing-support build. I should also check that no other test file defines its own `catalogue` or `load` copy that should switch to the shared one. The `kOld` constant and `in_dir` helper are also duplicated across the two catalogue files. I'll leave them for now to keep this change focused.

No new test is needed, since this is a pure refactor. The existing tests are the check. Every fault, target, preview and art test should pass exactly as before, with the same exit statuses, stderr texts and file states. If one changes, the shared helper differs from the copies it replaces.